The test support code only recognises an AddressSanitizer build through GCC's built-in marker, so a Clang build with AddressSanitizer is treated as an ordinary one. Sanitizer-specific test handling should take effect whichever compiler does the sanitized build.

Today the child-process helper sets kAddressSanitizer from whether __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but Clang probably signals AddressSanitizer through __has_feature(address_sanitizer) instead, so under Clang the flag stays false. The flag likely shapes how bounded children are limited next to kMemoryLimitBytes (4 GiB beyond the starting footprint), and AddressSanitizer's large shadow reservations would probably break that limit. The isolated home environment has the same gap: its suppressions for Chromium inside Qt WebEngine, and for fontconfig, sit behind the same GCC-only check.

Instead of copying a two-compiler check into each file, I am adding one header, AddressSanitizerDetection.h. It defines DOVREL_ADDRESS_SANITIZER as a number so it works in a preprocessor #if and in a constexpr comparison with 0. Both files include it, and other places that test __SANITIZE_ADDRESS__ still need a look. A test should show that a Clang AddressSanitizer build sees the flag as true and gets the suppressions, and that plain builds behave as before.